The batch compositor carries its own private copies of the copy and additive per-channel blend formulas. The general pixel drawing path used for other modes handles blending separately. As a result, the batch fast path can produce pixels that differ from what the ordinary drawing path writes for the same colour, coverage and mode. Any future fix to the blend arithmetic would also have to be made twice. The fast path should give results identical to the library's shared blend definitions for copy and add, so both paths agree.

In `Batch::composite`, when the coverage weight `k` is partial, the current code calls file-local helpers in an anonymous namespace. `blendCopy` moves each 8-bit channel from the colour toward the destination by (256 - k)/256 using signed ints. `blendAdd` adds (s*k)>>8 to the destination and clamps at 255. The full-coverage copy run writes `colour` directly. Every other mode falls through to `pixel::putPixel` with `paint_.mode`. The two private formulas are a second source of truth, separate from whatever blend code the pixel layer uses. They can drift from it, for example in rounding, in how the alpha byte is treated, or in how `k` is scaled.

My plan is to delete both helpers and call `pixel::blend::Copy::apply` and `pixel::blend::Add::apply` from "gfx/pixel/blend.h". Each call keeps the same (dst, src, k) argument order. One alternative is to route these cases through `putPixel` too, but that would lose the inline per-row speed the fast path exists for. Keeping the helpers and only adjusting them would leave the duplication in place. I need to check that the shared blend functors take `k` on the same 0–256 scale the batch computes, and that `std::min` or other includes are still needed elsewhere in the file.

Tests should composite a shape with partially covered edge pixels in both copy and add modes. They should assert that the pixels match what `putPixel` produces with the same coverage. Cases to cover are k near 0 and near 256, a destination channel above the source (which exercises the negative difference in copy), and additive saturation at 255 on every byte, including alpha.